When a program's last item is cut short by the end of the file, for example a missing semicolon or a declaration left unfinished, the compiler reads straight on into the library bodies. The error then shows up in a library file, or at a meaningless position, and the parse often repeats several follow-on errors at the same spot. A backslash on the program's last line also joins that line to the first library line. Out-of-code-space and out-of-data-space errors raised while library text is compiled point into the library, even though the program's size is the cause. All of these should point at the user's program, and the end-of-program error should appear once.

Today the whole-program parse in `parse_program` loops while `end_of_input()` is false. The line input hands over the library bodies as soon as the program text runs out, so the program's last item simply keeps going into library text. Whatever the parse then reports about that item is placed wherever the library reading happens to be. Inside the lexer, `read_raw_char` sets `eoi` when no text is left but records nothing about where that end was. `current_line()` and `current_column()` then read from a line map that is probably empty at that point, so the position they give there needs a look and is likely not useful.

Input handling is changing alongside this, so that during the whole-program parse the program text ends the input once, with library bodies entered only through an explicit continue call. The lexer must make that end point meaningful. When `read_raw_char` runs out of text, I record whether the program text has just ended (`program_text_ended()`), plus the line and the column one past the end of the last line read. I fall back to line 1 if the record's line is 0. I also reset an "already reported" marker there. While `eoi` is set, that end was the program's, and the logical line map is empty, `current_line()` and `current_column()` return the saved place. Clearing end of input also clears the program-end marker, so once the bodies are opened, positions come from the line maps again.

Repeated reports are the second problem. Once the item has been cut short, every later complaint the parse makes at that same place only follows from the first one. I considered suppressing all errors while past the end. That would hide a genuinely different message at another position, so the filter in `error_at_v` is narrow instead. It drops a report only when we are past the program's end and the line and column equal the saved end place, and only after one has already gone out. Errors reported elsewhere pass untouched.

Backslash continuation has three sites in `read_logical_line`: inside a comment or string scan, in the quoted-literal branch, and for an ordinary trailing backslash. Each of them currently continues on a 0 character, assuming the next physical line belongs to the same file. If the program text has ended, that "next line" is library text, so in each place the line should end instead. In the literal branch that means setting `line_ended` before breaking out.

Size and layout fatals come from the program's size, not from the library being compiled when space runs out. For these I add `layout_fatal_here`. When `reading_library_text()` is true and `program_file()` is known, it reports in the program's file at `program_line_reached()`, column 1. Otherwise it reports at the current position as before. To avoid duplicating the fatal path, I move the body of `fatal_error_at` into a helper that takes an optional file. That keeps the `g_fatal` guard, the compile-mode watch throw, the fatal flag and the `xCCErrOvflo` throw in one place. A directive read earlier also needs a warning at its own remembered place, so `serious_warning_in_file` follows the same compile-mode rules as the other serious warnings. The places that raise space errors still need to be switched to the new call.

Tests should cover several cases. A program whose last statement lacks its semicolon should give exactly one error, in the program file, at the last line and the column past its end. A program whose last line ends in a backslash should compile as if the backslash ended the line. A program whose brace is left open should still stop before the library bodies. A program large enough to overflow code space during library compilation should produce a fatal naming the program file and the last program line reached. A normal program should still read into the bodies and compile unchanged.